When JAVA_HOME points at a runtime whose release file exists but cannot be opened, for example because another program holds it open without sharing, the launcher's search does not treat it as a runtime without a release file. It treats the file as present with nothing in it, and a failure while reading an opened file can raise out of a search that is otherwise expected not to raise. A release file that cannot be read should count as no release file at all. The runtime should then be accepted with the usual "version not checked" note, and the search should carry on without raising.

Today searchJavaHome decides hasReleaseFile from isFile alone, then calls readReleaseFile. That helper opens a FileInputStream and returns an empty string when the stream is not open. It reads in 4096-byte chunks up to kReleaseFileLimit and throws IOException when reading an opened file fails. So a release file that exists but is locked produces hasReleaseFile true with empty bytes. acceptJavaHomeRuntime then judges an empty release file rather than a missing one, and the note and verdict follow from that. The read error path is worse, since the search otherwise never raises.

My fix is to make "has a release file" mean "exists and its first bytes could be read". I replace the local helper with a support routine that reads the start of a file up to a limit into a caller's string and reports success as a bool instead of throwing. Existence and readability then fold into one condition: isFile(releasePath) combined with that read. The bytes are passed straight to acceptJavaHomeRuntime. I prefer this to keeping readReleaseFile and returning an optional or catching IOException around it. Reading the start of a file without raising is a general need and belongs in support, and the FileInputStream include goes away. kReleaseFileLimit becomes std::size_t, which removes the cast in the old loop and matches a size-based limit parameter. I put a comment at the call to state that nothing in the search raises.

Edge cases: the file may vanish between isFile and the read, which now simply counts as none. A file larger than the limit is still cut off at the limit. A legitimately empty but readable file stays "has a release file" with empty bytes, unchanged from before. I still need to check that the new helper treats a share violation on open, and any read failure, as false rather than throwing.

The test should pin down the locked case. I set JAVA_HOME to a folder holding bin\javaw.exe and a release file that says JAVA_VERSION="17.0.9". I hold that file with CreateFileW and share mode 0, run the search with a minimum of 18, and expect javaw back. The log should read "Searching Java VM from JAVA_HOME" followed by "No release file found, version not checked". Because 17 is below the minimum, the case also proves the version was not read: had it been read, the runtime would be rejected. A UniqueFileHandle releases the lock after each case, and I build the table so that more JAVA_HOME forms can be added later.